The measuring-mode flags (measurement status, calibration status, correction on, calibration on) are kept in the main window's state. The measurement run is the part that actually owns them. As a result, the calibration host, the web status page and the command table each read or write their own path to these values, and they can drift apart. I want one owner for this mode that every part reads and writes. The command table's test-noise, peak-hold and calibration-status commands must keep their current behaviour, now applied to that shared mode.

Today `BindMainCommands` takes the dispatcher, the `MainState`, the hooks and a clock function, but no mode. Its lambdas for code 18 (test noise), `MainCmd::ResetPeakHold` and 264 (calibration status) capture a pointer `m` and work on `m->korrOn`, `m->statusMessung` and `m->kalStatus`. Code 18 gives up unless correction is on or the status is 1 or 4. It switches the noise and moves the status between 1 and 4. The peak-hold reset runs only while the status is 1 or 4. So these commands depend on fields that belong to the measuring mode, not to the window.

The root problem is ownership. The calibration host writes `statusMessung` straight into `MainState` and then asks the remote side to take the program status. The web host reads the same fields from there. The measurement run, which decides the mode, is the right owner. So the fields move into a mode object that hangs off the measurement run. `MainController` receives that mode by reference and keeps it as `mode_`. It also resets `mode_.statusMessung` in `FormCreate` where it used to reset `state_`.

For the command table, I could have the lambdas reach the mode through `hooks.measurementRun` each time. The hooks interface probably does not expose the mode, though, and the table tests want to seed and check a plain mode object directly. Passing the mode as an explicit parameter keeps the binding function honest about what it touches. The controller and the tests then hand in the same instance the rest of the program uses. Inside the function I take a separate pointer, `mm`, to the mode. This avoids mixing it up with whatever `m` still refers to for the fields that stay in `MainState`.

The behaviour of each lambda has to stay exactly as it is. The checks on 1 and 4 and the 1↔4 flip in code 18 do not change. The early return when neither correction nor the spot search is active does not change. Code 264 still stores its argument. Code 18 keeps writing the status field directly rather than going through a setter, just as it did on `MainState`. The callers of `BindMainCommands` are the controller and the table tests, and both need the new argument. The calibration host and the web host need to switch to the mode as well. The web host still takes `statusInfo` from `MainState`.

The table tests should pin down three things. First, test noise is honoured only in the spot search or the correction wizard, and the status moves 1↔4 on the mode. Second, the peak-hold reset fires only for status 1 or 4. Third, code 264 lands in the mode's `kalStatus`. The calibration-on and correction-on checks around codes 265 and 301 should read the mode too. The web client tests should read the status from the measurement run's mode.